When a package's compressed payload is cut off, the payload reader can lose data it already has. If the stream stops right after its last match and that match runs past the end of one output buffer, the bytes that did not fit are never delivered, because no more input arrives. Those bytes should still reach the reader. I also want a guarantee that a package cut at any byte position reads without crashing, and that only the complete file gives the full payload and signature. Finally, the test byte source should move to a shared test-support location so other components can use it.

The payload is read through an InflateStreambuf that sits on top of a PackageReader part. As I understand it now, the streambuf refills its output by calling inflate only when it can feed more compressed input. zlib does not work that way. It can take in all of the input, fill the caller's output buffer, and keep the rest of a long match in its own state. When the source then has nothing more to give, the streambuf probably reports end of stream, and the tail of the last run is dropped. This happens even though zlib would hand it over if inflate were called again with no new input.

The fix belongs in the streambuf's refill logic, not in the extract loop that consumes it. While inflate still produces output, the streambuf should keep calling it, even when no input is left. It should signal the end only when inflate makes no progress and the source is exhausted. Handling this inside the extractor would mean every consumer of the inflater had to know about zlib's buffered output, which is the wrong layer. A stream cut mid-trailer must still count as a clean end if the entries are complete, because that is the state the new test checks.

To pin the bug down, I build one entry from a 31-byte entry header, 4015 'a' bytes and 185 'b' bytes, declared as 4200 bytes of data. I deflate it at level 9 and drop the last 5 compressed bytes, so the cut lands right after the final match, one that crosses the end of the first output buffer. The test expects End::kNormal, exactly one file, and data identical to the input. The truncation is at the end, so the dropped bytes lie past the last match (mostly or entirely the trailer), and every data byte must still come through.

The second test covers the wider edge cases. It writes a real package: a SHA-256 switch, a header with arch and a dependency, a payload with a file and a directory, and a 68-byte signature. It then reads every prefix from zero bytes up to the full length through TestSource, probably one byte at a time. It reads the header, inflates and extracts the payload if there is one, moves to the next part, and tries to read 68 unhashed signature bytes. The result must count as complete exactly when the size equals the full file length. Shorter prefixes must fail cleanly, not crash or claim success.

The other change is moving TestSource out of the package directory into a shared support location, and renaming its namespace from installer_test to testing_support. This test file then includes the new header and uses testing_support::TestSource. Any other test that uses the old include or namespace needs updating too, and the build rules that list the helper still need a look.